Deleting a goods or warehouse record in the master-data registers is allowed even when that record still has stock on hand, so a later record created with the same code silently takes over the old quantity, cost and value. The delete should be refused with the usual "in use" message while any stock row for the record still holds a quantity or value. Empty stock rows should go away with the record. Another client's bill or stock write should not be able to slip in between the check and the delete.

Today `checkReferences` only looks at the bill tables listed in `m_def.references`. It returns success at once when that list is empty. StockInfo is never consulted, so a goods code or warehouse that has no bill lines can be deleted while StockInfo still carries SpCount, SpCosQty or SpMoney for it. Those rows then stay behind and attach to whatever record reuses the code. `remove` re-runs the check inside its transaction. On PostgreSQL, though, nothing stops another client inserting a bill or a stock row after the check and before the DELETE.

I'll give `RegisterDef` a `stockColumn` (SpCode for goods, StockID for warehouses). I could add StockInfo as another `Reference`, but a plain reference would refuse on any row at all, including empty ones. The rule I want is narrower: only rows with a non-zero quantity, cost quantity or money count, with NULL treated as zero through COALESCE. The early return then has to allow for a register with a stock column and no references. When the check passes, `remove` deletes the remaining empty StockInfo rows before it deletes the record, so none are left to be inherited.

For the race, `remove` builds a deduplicated list of the referencing tables, plus StockInfo when there is a stock column. It asks the dialect for a `lockAgainstWriters` statement and runs it, if there is one, before checking. That statement is a SHARE lock on the server edition and empty on SQLite. The reference lists themselves should come from the schema's bill tables, so no bill type is missed.

Tests should cover these cases:
- a goods record or warehouse with non-zero stock is refused with the in-use text;
- one with only zeroed rows is deleted, and its StockInfo rows are gone;
- every bill table naming the column refuses the delete.